The studio app's core logic is tied to Qt. The busy cursor, the forced repaint before a long operation, painting, key handling and the dialog hooks all reach for QApplication, QWidget, QPainter, StudioFonts and Qt::Key_* values. That keeps the app from being hosted any other way. One wanted case is a native Windows front end using the common file dialogs and MessageBoxW. The app should stop knowing which toolkit hosts it while keeping today's behaviour: the busy cursor during named operations, the "Running …" notice painted before the work starts, and the same keyboard shortcuts.

Right now the app depends on Qt in several places. BusyCursor checks QApplication::instance() and calls setOverrideCursor and restoreOverrideCursor. perform() calls window->repaint() so the "Running …" notice is on screen before the operation blocks the window. paint() takes a QPainter and StudioFonts. render() builds a QImage scaled by the device pixel ratio. key() switches on Qt::Key_Space, Home, Delete, R and S. None of this is studio logic. It is host plumbing, and it stops any non-Qt host from reusing the app.

My plan is to move each of these behind a small host header, app/studio_host.h. BusyCursor keeps its RAII shape but calls setBusyCursor(true) and setBusyCursor(false). perform() calls repaintNow(window). key() switches on keys::space, keys::home, keys::del, keys::r and keys::s. The dialogs header moves from QWidget* to WindowHandle, which the host defines. I thought about templating StudioApp on a toolkit, or keeping Qt types behind #ifdefs in this file, but either choice would spread the platform split through the logic. Free functions plus one handle type keep the app readable and leave each host one file to implement.

Painting follows the same idea. paint() takes a Canvas, and paintStudio() drops the separate fonts argument, so font handling now belongs to the canvas. The QString helpers in the painter header become std::string, with formatText for printf-style labels. render() goes away entirely, because building an off-screen image at a given pixel ratio is the host's job. The painter header's comment already says the window paints into an off-screen image and shows it in one step, so whoever calls render() today probably needs to move that code into the Qt host, and the callers still need a look. The per-paint waveform cache keyed by assetId stays as it is.

A few edge cases need care. The old BusyCursor quietly did nothing when no QApplication existed, which is presumably what let tests construct the app headlessly. The new constructor takes `on` at face value, so setBusyCursor has to be a no-op when no host is running, or tests will start touching a cursor they don't have. repaintNow still only runs when window is set. Key codes must match what each host translates, and the keys:: values are probably not Qt's, so the Qt front end has to map Qt::Key_* values before calling key().

Other files change with this. The dialogs' comment now names the Windows common file dialogs and MessageBoxW beside QFileDialog and QMessageBox. openStudioSession leaves the runner file, probably so a second host can share it. Each host has to supply a Canvas implementation and the studio_host functions. The Qt and Windows builds must link exactly one of them.

Tests should cover four things. key() with keys::space must toggle playback through the session. keys::s must split, keys::del must delete the selected clip, and keys::home must seek to 0. A named perform() must call setBusyCursor(true) and then setBusyCursor(false), even when the operation fails, and must call repaintNow before the work when a window exists. paint() with a recording Canvas must draw the scene, and each asset's waveform must be fetched once per paint.